Several types sit in namespaces that are too broad. Shell command types such as CommandArgs, CommandHost and dispatch_command live directly in `shell`. Channel types such as InvokeBody, CommandCall and InvokeResponse live directly in `brelt`. The JSON helpers WideIntegers, JsonArgs and ArgsRules live directly in `core`. Printing records and ticket readers live directly in `printing`. Because of this, a type's name does not say which part of the code owns it, and the top-level namespaces keep filling up. Each type should sit in a namespace that matches its subsystem. Behaviour and error texts must stay exactly as they are.

This file tests the shell's argument decoder. It brings `shell::CommandArgs` in through a using-declaration and builds `brelt::InvokeBody` values from parsed JSON, raw bytes, or built objects. It hands them to CommandArgs with the command name `test_printer` or `print_raw`. One of the lambdas takes `core::WideIntegers` as the reader's second parameter. The types are moving into more specific namespaces: CommandArgs to `shell::commands`, InvokeBody to `brelt::channel`, WideIntegers to `core::json`. So every spelling of these names in this file has to follow, or the tests stop compiling.

Keeping aliases at the old names would let these tests stay untouched. I don't want that, because the aliases would hide the ownership this move is meant to make clear, and the old names would stay in use indefinitely. I'd rather spell out the new qualified names everywhere. The same rename touches the module helpers (`app_of`, `module_args`, `read_text`, `read_u32`), which now take `channel::CommandCall` or `core::json::WideIntegers`, and `module_args` now returns `core::json::JsonArgs`. It also touches the event listen/unlisten code, the printing ticket reader (now `printing::ticket`), `printing::records::PrinterInfo`, and the dispatch fuzzer, which now goes through `shell::commands::dispatch_command` and `shell::commands::CommandHost`. One catch: the module helpers leave `brelt::modules` for plain `brelt`, so any callers that qualified them with `modules::` need a look.

In the test file, I'll switch the using-declaration to `shell::commands::CommandArgs` so the test bodies can keep saying CommandArgs. The other changes are: every `brelt::InvokeBody` becomes `brelt::channel::InvokeBody`, and the read_list lambda's parameter becomes `core::json::WideIntegers`. That parameter makes the line long, so I'll wrap the lambda signature. The `brelt::channel::parse_json` and `kMaxPayloadDepth` names were already qualified and stay as they are. `core::Result` and `core::make_error` stay in `core`.

The test should confirm that behaviour has not moved at all. Every expectation stays as it is: "command test_printer missing required key v" for payloads that are not objects, the bytes-payload refusal text, the framed error naming both the key and the command for an out-of-range u16 port, and read_list returning 3 for the data array. If all of these pass unchanged, the namespace move alone is proven harmless to message framing and lookup.